In the help viewer, Backspace does nothing useful. In most help and web readers it goes back a topic, and Shift+Backspace goes forward again, so people expect that here too. Separately, when you move back or forward through history, the contents tree on the left highlights the wrong entry: it lags one step behind the topic actually shown. The tree should always mark the entry for the topic on screen, including its anchor, whichever way you got there.

The browser is a QTextBrowser subclass, and its text control handles Backspace itself, so the key never reaches the viewer as a navigation command. I want Backspace with no modifiers to call backward() and Shift+Backspace to call forward(). I'll put that in an override of keyPressEvent in the subclass, accept the event, and pass every other key to QTextBrowser::keyPressEvent. I'm not adding a window-level QShortcut. The text control consumes the key first, so catching it in the widget that owns it is the direct fix, and it doesn't get in the way of Backspace elsewhere in the window. I match the modifiers exactly, so combinations like Ctrl+Backspace keep their default behaviour.

The tree bug comes from onTopicChanged. It is connected to sourceChanged, but it reads currentTopic() and m_browser->source().fragment(). While that signal is being emitted, source() still names the previous topic, so the match is made against stale data. The signal already carries the new URL. I'll change the slot to take a const QUrl&, take the topic from normalizedHelpPath(source.path()).toLower() and the anchor from source.fragment(), update the header declaration, and forward-declare QUrl there. I'll also leave a comment at the connect call, so nobody goes back to reading source().

For tests, going back and forward should land on the right topic from both the browser and the contents tree. Keyboard-driven tests should wait until the window is actually active rather than just calling activateWindow(), because window shortcuts depend on that. Backspace itself still needs a test that checks both the topic shown and the selected tree item.